Keyboard users have no visible indication of which control has the focus when they move through the plug-in's editor, dialogs or the standalone window with Tab. A clear outline, matching the dark theme, is wanted on the focused control during keyboard navigation. Mouse clicks should not leave an outline behind.

The look-and-feel today overrides drawing for buttons, alert boxes, menus, combo boxes, labels, sliders, title bars, tooltips and tabs, but not the focus outline. JUCE only draws an outline where a FocusOutline is created and owned, and nothing creates one, so a Tab press moves the focus with no visible sign. I am adding a process-wide indicator that watches Tab and mouse presses and asks the look-and-feel for an outline. The look-and-feel then has to supply createFocusOutlineForComponent, and its header comment should list the focus outline among its overrides.

For the outline itself, the window properties return the focused control's screen bounds, and I draw the ring inset by half its thickness. The ring then sits wholly inside the control, and a parent's clip or a neighbour's edge cannot cut it off, which is a real risk with tightly packed controls. It uses highlightColour with a 4-pixel corner radius. The thickness becomes a public constant, focusOutlineThickness, at 2 pixels, so the indicator and layouts can reason about it. A test should check that the ring's bounds equal the control's screen bounds and that the stroke stays inside them.